The program object hands out its windows and its language flag as bare public fields, and the settings code reaches into the main window's drive box and folder list and the preferences window's Apply button to load and save. Any change to how those windows lay out their controls now breaks settings. Program should keep its windows and the Chinese-language flag to itself. Loading and saving settings should ask each window for what it needs. The settings file must still round-trip byte for byte, and Apply must still end up greyed after loading.

Today LoadSettings restores the folder by calling frm_main->Drive->setDrive and then frm_main->Dir->setPath, and stops early if setPath fails. It feeds the checks and the shortcut option straight into frm_option, writes use_chinese directly, and finally disables frm_option->CMD_Apply by hand. SaveSettings reads frm_main->Dir->Path(). That is why this file includes the dir list, drive box and QPushButton headers. The cause of the problem is that Program's members are public and the windows' widgets are the only interface on offer.

I want Program to own its windows as private members (main_, option_ and the rest) and the flag as useChinese_. The main window should gain its own way to go to a folder and report the folder it shows. The preferences window should gain its own way to mark itself applied. I could keep calling the widgets through the renamed members, but that only moves the coupling. The early return has to survive: going to a folder still sets the drive first and reports whether the path took, and the absolute-and-exists check stays before it. Saving can read checks and the shortcut option through the existing options() accessor.

Everything that touched the old fields has to move to read-only accessors plus a setter for the language. That covers the tests and probably other windows, such as the main window's use of frm_dummy. ApplyInterface also needs a look in case the main window does not exist yet. The tests should pin down a few things: a save-then-load round trip gives identical bytes, the folder and drive are restored, Apply is disabled after loading, and a missing folder leaves the rest of the settings unread.